Log lines sometimes include text that came from the service, such as a reply body or a reason it gave. Any control characters in that text currently reach the terminal unchanged and can change how it behaves. The log output should show such characters visibly instead of passing them through.

Right now emit builds every line from the level prefix, NowRFC3339(), the label, an optional bracketed tag and the result of fmt::vformat(format, args), and it does this inside a try block that drops the line if anything throws. The formatted message is written out exactly as produced. Because callers pass service-supplied strings in as arguments, escape sequences or other control bytes in those strings go straight to whoever reads the log. I'll pass only the formatted message through ShowControls from base/json_text.h, which probably renders control characters in a visible escaped form. The prefix, timestamp, label and tag are ours, so they stay as they are.

The trailing newline belongs to the outer format string, so ShowControls doesn't touch it. Newlines inside a message will probably be escaped as well, which keeps one event on one line. The call sits inside the existing try, so if ShowControls throws, the line is dropped the same way other build failures already are. Tests should check that an argument containing an ESC byte or a bare carriage return comes out escaped, and that plain text is unchanged.